The program and the installer each define the state folder under %ProgramData%\Quorvane on their own. The installer gives it full control for SYSTEM and the Administrators plus read for Users. The program, when it makes or closes the folder itself, gives it a different list with no entry for Users. Which permissions the folder ends up with depends on who made it last, and the two rules can drift further apart. The folder's path, its permissions and the test for an acceptable folder should have one definition that both sides share.

Today the Windows file system builds the state folder path itself by reading ProgramData with GetEnvironmentVariableA and appending "\Quorvane". It keeps its own SDDL string, kAdministratorsOnly, which lists SYSTEM and the Administrators only. That string is turned into a descriptor in two places: PrepareStateFolder, which creates the folder, and CloseToOthers, which puts the DACL on a folder the administrators already own. The install side has a separate kInstalledFolderSecurity that also gives Users read, plus IsInstalledFolderDescriptor and SetInstalledDacl. The cause of the problem is two sources of truth for a single folder. A folder the program makes ends up stricter than one the installer makes, and the next install accepts it and keeps it as it is.

I want a single store-level header, state_folder_win32.h, that both sides include. It will hold the path (StateFolderPath), the SDDL (kStateFolderSecurity), a builder for the descriptor (StateFolderDescriptor), the acceptance test (IsStateFolderDescriptor) and the handle-based setter (SetStateFolderDacl). The file system then takes state_ from StateFolderPath() in its constructor. CloseToOthers and the create path call StateFolderDescriptor() and check for nullptr, and they no longer include sddl.h. The descriptor still gets freed with LocalFree after use, so I need to confirm that StateFolderDescriptor returns memory that LocalFree can release, probably by allocating it through ConvertStringSecurityDescriptorToSecurityDescriptor. I could instead make the install include the store's old string, but the check and the setter belong with the folder's definition, and the store sits below the install. So the install drops its own copies and uses the store's.

Two functions named PrepareStateFolder would now be visible together: the installer's, which judges the folder and sets untrusted contents aside, and the store's, which only makes the folder or closes it. To keep them apart I rename the store's to MakeOrCloseStateFolder. Its comment should say that it judges nothing inside the folder, because a journal is judged on the handle it is read from.

While I am in this file I also want to remove the repeated retry loops. Open, Move, ReplaceHosts and Remove each carry their own copy of the same attempt/kRetries/Sleep loop. A template, RetriedWhileHeld, takes a step that returns true when it is finished and a predicate that decides whether the last error means another process holds the file. It needs care so that nothing runs between the failing call and GetLastError that could overwrite the error. In Remove the expression only calls GetLastError after DeleteFileA, so that holds. For ReplaceFileA, the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and ERROR_FILE_NOT_FOUND cases have to count as finished, with the outcome carried in a captured ok flag. ERROR_UNABLE_TO_MOVE_REPLACEMENT joins access denied and the transient errors in a captureless lambda, which converts to the function pointer. Move uses IsTransientOrDenied, as the old inline condition did.

One edge case is a folder the program made earlier under the old list. IsStateFolderDescriptor has to keep accepting it, so an existing folder is not treated as foreign. Another is an unset or too-long ProgramData: StateFolderPath should probably return empty, so the existing state_.empty() refusal still applies.

The install-side test should switch to kStateFolderSecurity and IsStateFolderDescriptor. It should keep the SYSTEM-and-Administrators-only case as passing, now labelled as having no entry for Users, and keep the foreign-owner and foreign-entry cases as failing. A test for the retries should show that Replace still ends in kOk after the MOVE_REPLACEMENT_2 recovery and that Remove of a missing file still returns true.